When writing a recording fails, for example because the disk is full or the file-size limit is reached, the file destination starts over. Its next open truncates the file, so everything recorded so far is lost. The failed write can also leave a partial tag at the end of the file. Separately, when the container gets a new destination list, every destination is recreated, even one whose URI is listed again, so its recording restarts.

What is wanted:
- After a failed write, the file is cut back to its last complete tag.
- The recording then continues after that point instead of starting from zero.
- Destinations that a new list repeats keep their file or connection.

Today, when `WriteToFD` fails in SEND_DATA, `Write` sets `lastWriteDropped` and calls `StartOver`. The machine then reaches `StepOpenFile`, which opens the file with O_TRUNC, and `StepConnected`, which sends a fresh stream start through `SignalConnected`. The earlier content is thrown away. `WriteVectors` is a single writev, and a file can take only part of it when space runs out, so the file probably ends inside a tag. The destination object also offers no way to match it against a URI from a new list, or to take a new `StreamInfo` while keeping its fd.

I will track `fileWhole`, the file length after the last complete write. Every successful write carries whole tags, so that length is always a tag boundary. I will also add `WriteFileRest`, which finishes a short file write and reports the real error through errno. When a write fails, `KeepWholeTags` cuts the file back to `fileWhole` immediately, so the file stays whole even if the process stops next. It also records that length in `resumeAt`. I considered keeping the fd open and retrying in place. I prefer to go through the normal reopen path: it respects the retry interval and copes with the file being removed or changed in the meantime. On reopen I drop O_TRUNC when `resumeAt` is nonzero. I then check that the file is still a regular file at least `resumeAt` long, truncate it to that length and seek there. If any of that fails, I truncate to zero and seek to the start, and log a warning only if that fails too. `resumeAt` at 0 means a plain start over, and sockets never resume. `StepConnected` calls the new virtual `SignalResumed` in place of `SignalConnected` when resuming. Its default returns true, so nothing new is written. A false return starts the destination over, as it does for `SignalConnected`.

For the container, `GetUri` and `UpdateStreamInfo` let `FLVContainer::Open` reuse destinations by URI, with the live-view acceptor left out. Tests should pin down the following:
- A size-limited write leaves the file ending on a tag boundary.
- The reopened file continues with no second stream start.
- An externally shrunk file starts over.
- A repeated URI keeps the same destination and file.